When a debug level is set, the lossless JPEG decoder prints its trace on standard output and its "ERROR : " messages on standard error. A library that embeds the decoder cannot route those messages to its own log, and output appearing on the process's streams can corrupt tools that use stdout for data. The decoder should never write to a stream itself. Callers who want diagnostics should be able to register a receiver, through a public entry point, that gets each message along with whether it is a trace or an error. Without a receiver, nothing is written, whatever the debug level.

Today `trace` checks the process-wide `gDebugLevel` against its level and calls `std::vprintf`. `error` checks for level 1 or above and calls `std::vfprintf(stderr, ...)`. The debug level is the only control, so anyone who turns it on gets text on stdout and stderr. The current test, `SilentByDefaultAndPrintedWithADebugLevel`, pins exactly that. It captures both streams, looks for "Start reading JFIF header." and the header fields on stdout, and compares stderr exactly against the huffman-table and prediction-type errors.

I'll keep the level as the filter and change only where the text goes. I'll add a process-wide sink: a plain function pointer taking a message kind (trace or error) and a `std::string_view`, declared `noexcept`. It is stored in a `std::atomic` next to `gDebugLevel` and loaded relaxed, the same way the level is. A function pointer rather than a `std::function` keeps the setter `noexcept` and makes the atomic lock-free. It also avoids any allocation on the decode path. Both `trace` and `error` forward their `va_list` to one `deliver` helper, which does three things:
- returns at once when no sink is set;
- formats into a 512-byte stack buffer with `vsnprintf`;
- drops the message if formatting fails, and otherwise clamps the length to the buffer so a truncated message is still passed on.

Not printing by default is the point of the change. A debug level with no sink now produces nothing, which replaces the old behaviour.

There are some edge cases to handle. The sink may be called from any decoding thread, so the header has to say it must not throw and must tolerate concurrent calls. Messages keep their own trailing newline, and the sink gets the text exactly as formatted, so existing message texts stay the same, including the odd "ERORR : predict" spelling. Truncation at the buffer size is acceptable for diagnostics. I need to check that no current message comes near that size. The header comment for `jpeglSetDebugLevel` has to stop promising stream output and point to the new setter instead. It also needs `<string_view>` included.

The test gets a new name and new assertions, covering four cases:
- With a sink installed at level 0, nothing is delivered, so the level still gates delivery.
- At level 2 with the sink removed, the captured stdout and stderr are both empty, so the decoder really no longer writes to the streams.
- At level 1 with a collecting sink, the trace holds the JFIF and scan-header lines but not "Lf = ", and the error kind holds exactly the huffman-table message. This shows the kinds are routed separately.
- At level 2, the header fields appear in the trace and the predictor error arrives as an error.

The collecting sink appends into two global strings chosen by kind. The test resets the level to 0 and removes the sink at the end so later tests aren't affected.